The simulator's ticket numbers, seeded from the clock, can run to ten digits, and the order table does not show numbers that long whole. Tickets should stay at seven digits so they always display in full, while later runs still usually start after earlier runs' tickets.

Right now firstTicket is 1000 plus the clock's tenths of a second modulo 20000000, times 100. That gives a hundred tickets per tenth and a cycle of about 23 days, but values climb to nearly two billion. They still fit an int, but at ten digits they no longer fit the order table's ticket column. Shrinking the modulus to 90000 caps the start at 1000 + 89999 × 100 = 9,000,900, which is seven digits, and keeps the hundred-per-tenth spacing. The cost is that the sequence wraps every 9000 seconds, two and a half hours, instead of every few weeks.

A run made after a wrap can reuse tickets that the panel recorded from an earlier run, so the comment has to state the wrap plainly. The smallest start is 1000, four digits, which is fine. A run that opens more than a hundred orders before the next run starts within the same tenth can still overlap, as before. The int cast stays well inside range. A test should check that firstTicket always falls between 1000 and 9,000,900.